Group names may hold at most 16 GBK bytes. While typing, though, the user cannot see how many bytes the name in the focused field already uses until a paste gets cut and a note explains it. The window should show a live byte count for the field with the keyboard, beside the list and covering nothing. Screen readers should hear the same count.

Today the window's only feedback on length is the note that `explain` raises after a paste. It sits in a strip right of every field, found by looping over `m_fields` for the widest `geometry().right() + 8`, and it is mirrored into the field's accessible description through `m_noteField`. I want a small count label that follows focus and edits. Placing it means the same strip, so I'll pull that loop into `besideList()` and use it for both labels. The count must yield to the note: it shows only when the note is hidden and the focused field truly has focus. I'll track its field in `m_roomField` so I clear the description of a field it leaves, but never the one the note still owns.

I'll call `showRoom` on `QApplication::focusChanged`, after every `showChange`, and when the note is dismissed. I'll disconnect from `qApp` in the destructor. The test should check the text "n/16", the description "已用 n/16 字节", that the label stays hidden while the note speaks, and that it lies inside the window over no field or button.